Error messages from the calendar repository repeat calendar names exactly as the caller supplied them. A name that is very long, or that holds control characters, is pasted verbatim into "Calendar not found", "already registered" and "weekend of seven days" messages. Such messages can be unreadable or absurdly long. Names should be shown in a bounded, readable form, the same way other error paths in the library quote user values.

Right now throwNotFound, requireBusinessDays and CalendarRepository::add concatenate the raw name into the exception text. The lookup name comes straight from user input, and the registered name comes from Calendar::name(). Nothing limits the length of either or cleans up odd characters. On the Python side, reprOrUnknown already cuts what it quotes, using its own quotedLength. I am moving that limiting into a shared shownText helper in core, so the rule lives in one place instead of being copied here. I will pass every quoted name through shownText. That covers the string_view in throwNotFound as well as the std::string names from calendar.name(). The lookup, the duplicate check and the stored key stay unchanged, so only the message text changes.

The same treatment belongs wherever names are quoted: walkBusinessDays, registerCalendar's invalid-name and extend messages, the curve-key check in the book type, and the unknown-input-kind message. reprOrUnknown should switch to shownTextLength. Tests should check three things. An oversized unknown calendar name gives a bounded "Calendar not found" message. Registering the same name twice still throws with the shown name. An ordinary short name appears unchanged.